The replay tool sends all of a package's requests from a single thread. With many users or a fast target, one loop cannot keep up, and requests go out later than their recorded times. I want a `--threads N` option (1 to 64, default 1) that deals the users among several sending threads. The report has to stay exactly what one thread would give: the same totals, error kinds, status codes, per-page and per-worker counts, and latency and lag histograms, all summed across threads. The progress line should still show overall figures.

Today one Engine owns every user, connection and timer, and it writes straight into ReplayStats. The progress line comes from per-engine window counters, window_sent and window_lag_max. The only parallelism is connections_per_user, and that overlaps requests without adding any CPU to send them. To scale, I will run several Engines, each with its own loop and its own share of the users. Splitting users, not requests, keeps each user's keep-alive ordering inside one loop, so nothing per-user needs locking.

Each thread can fill its own ReplayStats, and the results get merged once all threads have joined: counts, errors, status maps, pages, workers, max_in_flight and the histograms. The progress line is the one thing that needs live totals across threads. For that I'll add a small struct of atomics for sent, completed, errors, in_flight and lag_max, and have every engine point at it. sent and lag_max then replace the per-engine window fields. lag_max can be kept with a compare-exchange loop and reset by exchange(0) when a line is printed. Relaxed ordering is enough, since these are only display figures. Only one thread should print, probably the first. The option parser needs `--threads` with a 1–64 range check and a usage line. The options test should reject 0.

Edge cases: a thread may end up with no users, or with fewer users than the thread count. last_planned_ns, stop handling and the final timeout wait must stay per engine. The merge must combine histograms exactly, not just add up their totals.

For the engine test, I'll run the existing mixed-answer scenario once with 1 thread and once with 3, and expect identical figures both times: planned and sent 14, completed 11, errors 3 (one each of reset, parse and timeout, no connect errors), status 201 once and 200 ten times, page 0 with 3 errors and page 1 with 7 completed, worker 0 with 11 completed, latency histogram total 11, and lag histogram total 14. That shows the merge adds everything up exactly and loses nothing.